PICT pictures that contain bitmaps or regions are not shown properly today. Bitmap records, which are common in pictures pasted into older workbooks, stop the playing, so everything from that point on is lost. Region records are skipped without drawing anything. I want bitmaps drawn at their place in the picture, and the common region fills and frames drawn as the region's bounding rectangle. Pixel patterns may go on stopping the playing. A region whose declared size cannot even hold its bounds should be reported as damage.

Today the player handles opcodes 0x0080 to 0x0087 as region records. It reads the size word and skips `size - 2` bytes, because a region's size counts its own size word. Nothing is drawn for them. Bitmap opcodes are not in any of the skip ranges. Going by the header comment, they end up on the path that stops the playing, which is why a picture with one bitmap loses everything after it. The header text that says bitmaps, regions and patterns stop the playing has to be updated to the new behaviour.

Reading bitmap data is a sizeable job: pixel maps, packed rows, colour tables, and colours taken from the current foreground and background for old-style bitmaps. I'll put it in its own unit with a test-friendly interface. That unit needs the same big-endian reader that reports truncation as damage, so I'll move the private `Reader` class out into a shared header. The file-local name stays as an alias, `using Reader = PictReader;`, so the rest of this file doesn't need touching. The player then only asks whether an opcode is a bitmap opcode, reads the bitmap with `fore_` and `back_`, and hands the resulting image to `canvas_.image`. The corners are shifted by `originH_` and `originV_`, as every other shape's coordinates are.

The bitmap check goes after the "same shape again / reserved" range and before the generic skip ranges. That way none of the existing skip logic catches a bitmap opcode first. The skip list for regions narrows to 0x0085 to 0x0087, which are reserved. Both the range test and the "regions count their own size word" adjustment must move to the new bounds together, or a reserved region opcode would be skipped by the wrong amount.

For 0x0080 to 0x0084 I'll draw the region as its bounding rectangle. Those opcodes are frame, paint, erase, invert and fill, so `op & 7` gives verbs 0 to 4 in the same order the other shape families use. That lets the region go through the same `draw(verb)` path as rectangles and polygons. Decoding the scan-line data into a real outline is possible, but it is a lot of work for a rare case. Most regions in pictures are plain rectangles, and for those the bounds are exact. The scan lines are passed over by skipping `size - 10` bytes after the size word and the 8-byte rectangle. I'll build the path with `moveTo`, three `lineTo`s and `closeFigure`, using the shifted rectangle.

Edge cases: a region size below 10 cannot hold its own size word plus bounds. I'll throw `ReadError(Damaged)` rather than underflow the skip. Truncated scan-line data is already caught by the reader's `need`. Bitmap records with bad dimensions or short data are the bitmap reader's concern. I'll probably want it to throw Damaged the same way, so the player's existing damage handling applies. I still need to check how the caller treats a Damaged error in the middle of a picture.

Tests should pin down several things:
- A paintRgn or frameRgn record draws a rectangle at the region's bounds, offset by the picture origin.
- A region with trailing scan-line bytes leaves the following opcode correctly aligned.
- A region with size below 10 is reported as damage.
- A reserved 0x0085 record is still skipped by `size - 2`.
- A picture holding a small PackBitsRect or DirectBitsRect produces an image at the shifted destination rectangle, and drawing continues after it.
- Pixel patterns still stop the playing.